The app can load a set from its own set files, but it has no way to take back raw system-exclusive data. That data may be a .syx file exported earlier or messages received from the module. Users want to import such a SysEx stream as a whole set, so that an exported set comes back as the same image. Today exporting is one-way.

Today the loader has readSetBytes. It parses a set file's container, feeds each system-exclusive and meta event to a SetInterpreter, and then finishes with afterReading. A raw stream has no container. It also lacks the text that tells the interpreter which module the data was made for. I want a sibling entry point that takes messages already split off (each F0 … F7). It should reuse prepare, the same SetInterpreter and afterReading, so the result matches the file path exactly. Nothing has told the interpreter which module the stream came from, so I need a way to set madeFor_ directly. I assume the module in use: Db50 for a DB50, and Qs300 for anything else, including other XG modules. I skip the leading F0 byte and pass the rest with the SysEx status. I also skip messages of one byte or fewer.

Splitting the raw bytes, padding and the menu wiring live elsewhere. A test should export a randomly edited set for each module type, with and without multi-parameter change. It should pad the stream with leading zeros, import it onto a blank image, and expect the same image with no notices.